When the serial device is unplugged while a script is running, the user is not told which script was cut short or how far it got. The message should name the script and the file line it had reached, counting comment and blank lines so the number matches the file. It should also cover a run that had not reached its first line, or a command from the history. Stopping a run partway through a line can also leave half a command on the wire. On the byte-paced instrument that fragment gets joined to the next command. A line that has started going out should always go out whole.

Right now `ReadLines` fills the script list through `KeepScriptLine`, and nothing records which file line each kept entry came from. `Run` walks a copy of the list and checks `IsScriptRunning` before each line. No one outside ever learns which line is current. So when the connection loses its line and has to explain what was cut short, it has nothing to report beyond the script path.

To fix the numbering, I keep a vector of file line numbers next to the list. In `ReadLines` I count every line read, and I push the count only when `KeepScriptLine` actually grows the list. That skips comments and anything else it drops, so a script starting with ";set-up" reports its `$B` as line 2. The `Repeat` early return is fine, because everything kept up to that point already has its number. I clear the vector at the start of each read.

`Run` then tells the connection about each line through a new `ReachScriptLine` call on the connection interface. It passes the number and the text without its line end. Not every run comes from a file, though: history commands and refilled lists do not. I trust the vector only when its size equals the list's size, and otherwise fall back to the position plus one. That is probably good enough, since a mismatch means the list did not come from this read.

The "before its first line" and "between runs" states both need the number to go back to 0 after a run ends. `Run` has several return paths, so I move the body into `RunLines`. `Run` then does the reset once after it returns, while the hold from `HoldWhileRunning` still covers the whole thing. The test connection needs an empty override of the new call. The document stores the number and text and builds the message from them.

The half-sent line comes from `SendPlainLine` and `SendBytes`. `SendPlainLine` can abort on `PUMP_QUIT` during its 100 ms pre-send wait. `SendBytes` returns early when the run has stopped, and in the Glissom loop it also returns mid-command when the 20 ms wait reports quit. On that instrument a fragment merges with the next command it receives.

I could check the stop flag only between bytes, but that still truncates. Instead I add a static `Pause` that calls `platform::WaitWithMessages` and ignores its result. A user's stop then takes effect at the run's next per-line check. I still need to confirm that `WaitWithMessages` itself returns early on program closing, so that closing still cuts a pause short. I use `Pause` for the waits around sending and inside `FollowBaudChange`, and drop the running check from `SendBytes`. `Wait` stays as it is for the prompt waits, where a quick exit is wanted. The lost-line handler stops the script, and with this change that stop lets the current line finish rather than breaking it.

A test should unplug the line during a script's wait after `$B`. It should check that exactly one message appears, that it names the script and line 2, and that the port can be opened again afterwards. Ideally a second check stops a run partway through a Glissom line and confirms that every byte of that line still arrives.